The SMTP mailer test's helper that sends a mail and waits for the outcome is hand-built from a local event loop, a timeout timer, and lambdas that capture by reference. It is more machinery than the job needs and harder to read than it should be. Make it shorter and plainer. It must still wait up to 8 seconds and report the completion count, every error description, and every error number.

Today `run` builds a `QEventLoop`. It connects `sendComplete` and `error` to lambdas that fill an `Outcome` and quit the loop, arms an 8000 ms `QTimer::singleShot` to quit the loop as a fallback, calls `send()`, and only enters `exec()` if neither signal has already fired. That guard covers the case where the mailer emits synchronously inside `send()`. The whole thing needs `QEventLoop` and `QTimer` includes.

I'll replace it with two `QSignalSpy`s set up before `send()`, so a synchronous emit is still caught. Then `QTest::qWaitFor` waits on "either spy non-empty" with the same 8000 ms limit. This removes the manual early-exit check, the loop and the timer, and with them both includes. If the wait times out, I return a default `Outcome`, which makes the callers' comparisons fail just as an empty outcome did before. Otherwise I build the outcome from the spies: completions from `done.size()`, and errors and numbers from each recorded `error` call's two arguments. One edge case matters. The old loop quit on the first signal, so a second signal raised in the same pass was counted anyway. The spies keep this behaviour by recording every emission, which lets tests still pin down "exactly one signal". The brace initialiser for `Outcome` probably needs checking against its member order (completions, errors, numbers).